Screen text in code page 437 can only be turned into Unicode glyphs today. A reader that accepts nothing but plain ASCII gets multi-byte UTF-8 it cannot show. The conversion module should also give a plain-ASCII rendering where box lines, corners and blocks stay recognisable, so that screens drawn with them remain readable in such a reader.

Right now the module has Cp437Glyph, Cp437ToUtf8 (a lookup in kGlyphs) and Utf8ToCp437 going the other way. Everything above 0x7F comes out as a UTF-8 glyph. I'll add a sibling, Cp437ToAscii, that maps each byte to exactly one char, so reserving text.size() is enough. A second 256-entry table would be hard to read and easy to get wrong, so I'll use a small AsciiStandIn helper built on ranges instead. Printable 0x20 to 0x7E pass through unchanged. NUL and 0xFF, the no-break space, become blanks. The single and double vertical lines 0xB3 and 0xBA become '|'. The horizontals 0xC4 and 0xCD become '-'.

The rest of 0xB4 to 0xDA become '+'. Shades 0xB0 to 0xB2 and blocks 0xDB to 0xDF become '#'. Anything else, including the control-range glyphs and 0x7F, becomes '?'. Order matters: 0xBA, 0xC4 and 0xCD sit inside the '+' range, so they must be tested first. The header comment should describe this mapping. A test should pin the edges: 0x1F against 0x20, 0x7E against 0x7F, 0xB3, 0xB4, 0xDA, 0xDB, 0xDF and 0xE0, plus NUL and 0xFF.